The item editor shows an item's barcodes but not the prices seen for it at various stores. When a user saves an item with a changed price, or adds prices by hand, nothing is kept as a history. The price book should record these changes, so the need list can show which items are cheaper elsewhere.

Right now, both ItemSaveFlow paths (NewItem for an existing row, and EditItem) load only the barcodes into CItemDlg, through Barcodes::codesOf. On save, only barcodes go to side tables. I want one place in ItemRow that fills everything the editor shows from the tables beside the catalog, so the two callers stay in step: takeSideValues sets both m_barcodes and m_pricePoints. I also want one notePrices that runs inside the open JournalAction. It passes the edited store price, with the price from before, to PricePoints::noteChange as an Edited point, and records every entry in m_newPrices under the item's id. Putting this in ItemRow keeps ItemSaveFlow from knowing the PricePoint fields.

The "before" price needs care. In EditItem it is before.price from the values the dialog read. In writeNewItem, an existing row has to be read before write overwrites it, so writablePrice reads it as text through TextNumbers::toDouble. A freshly inserted row uses 0.0. EditItem's early exit must also treat added prices as a change, and should skip noting prices when the row is gone. Tests should pin down that an unchanged price adds no price-book entry, that a changed one does, and that added prices carry the right item id.